The main sale window's source file has grown too long to work in. Its UI-building routine is one long block that lays out the header, the lines grid, the side panels, the keypad and the bottom bar, and wires every button. The same file also holds the ticket search and reload, the article, options and help dialogs, the operator change and all the keyboard handling. I want the window split into pieces small enough to read and review separately. The window must look and behave exactly as it does now: same layout, same starting size, same buttons and keys.

Today `TFrmTPV::buildUi` does everything in one pass. It creates the central widget and the root vertical layout. It then builds the top tool bar with the banner and the info row (ticket, `Labelfactor`, `LabelBottom`), the `StringGrid` lines table, the `panels_` stack holding `botonera_` and `panelTickets_`, the `TecladoTPV` keypad and the bottom tool bar with the status row. It connects every tool button and finally resizes the window to 1180 x 720, bounded by the screen's available size less 10 x 40. The rest of the file mixes this layout code with ticket browsing (`BtnF6Click`, `filtrarTickets`, `cargarSeleccionado`, the view, modify and print clicks), the dialogs (`BtnF9Click`, `abrirArticulos`, `abrirOpciones`, `ayuda`, `cambiarOperador`, `columnaOperador`) and the keyboard layer (`eventFilter`, `teclaFuncion`, `introPanelCodigo`, the helpers that map keys to keypad keys and arrows, and a `keyPressEvent` that only forwards to the base class).

I will keep `buildUi` as the orchestrator that tells the top-to-bottom story. Separate private members will build each section. `crearCabecera` and `crearPie` append to the root layout. `crearLineas` and `crearPaneles` return their widget, so `buildUi` owns the middle `QHBoxLayout` and its 4 / 6 / 2 stretch factors, with the keypad created and connected inline. `conectarBotones` does the wiring, and the final resize stays at the end of `buildUi`. I prefer returning widgets for the middle section to passing the layout down, because then the proportions sit in one place. The header and footer take the root layout because each adds more than one row.

The ticket, dialog and keyboard functions will leave this file entirely. Most of them are still referenced here: `conectarBotones` connects `cambiarOperador`, and `crearPaneles` connects `BtnVerClick` and calls `filtrarTickets`. So they must be moved into other source files of the same class, not deleted. I need to check that each one, `keyPressEvent` included, lands in exactly one translation unit, or the link fails or the override silently disappears. The anonymous-namespace key helpers have to travel with `eventFilter`. With them gone, this file no longer needs `QKeyEvent`, `ProgramHelp`, `ArticulosStore`, `TFrmItems`, `TFrmBarCode` or `TFrmconftpv`, so those includes go.

Order matters. `conectarBotones` must run after both tool bars exist, since it connects buttons from the header and from the footer, so it comes after `crearPie`. `crearPaneles` stores `panels_`, `botonera_` and `panelTickets_` in members while building, and its lambdas capture `this`; that still works from a member function. The object names set on `StringGrid`, `ToolButtons` and `ToolButtonsDown` must stay as they are, because the language file and any lookups probably rely on them.

The header needs the five new private declarations and a forward declaration of `QVBoxLayout`, since `crearCabecera` and `crearPie` take one. Nothing public changes, so callers of the window are untouched.

A test should build the window and check that the named widgets exist in the same hierarchy. It should check that the middle row keeps its three children in order and that the size still respects the screen bound. It should press a tool button and F-keys (F5 cycling panels, F6 opening the search, Enter in the code panel) to prove that the wiring and the event filter survived the move.